The main window is meant to draw its own title bar, but the page has no way to close, minimize, maximize/zoom, drag or toggle fullscreen on the window. The custom controls need to drive the real window so the app can be used with its own chrome.

The main action table maps hook names such as close-tab and tab-nav to handlers, using with_field to pull a single string out of the HookRequest. Nothing in it touches the native window, so custom title-bar buttons in the page do nothing. I'm adding a window_chrome module with win_close, win_minimize, win_drag, win_toggle_fullscreen and win_toggle_max, and routing new win-* actions to them. The first four take only the app, so they ignore the request. win-toggle-max needs two flags, zoom and dbl, probably telling a zoom-style maximize apart from a double-click on the bar. with_field handles only one field, so I read both from req.field directly. A missing field, or any value other than "1", counts as false.

Other files need to change too. setup calls apply_window_chrome once create_window succeeds. handle_window_event calls on_fullscreen_changed after the existing fullscreen handling, probably so the chrome can adapt when fullscreen changes. Tests should check that each win-* name reaches its function, and that win-toggle-max sends true only for an exact "1", with absent fields giving false.